When I quit with several modified documents open, the program asks about each one in turn, which gets tedious. On exit it should first ask one question: save all, discard all, or go through the files one by one. Cancelling must still keep the program running.

Today RequestExit walks the modified documents and asks a save question for each one. The ExitQuestionsCancelKeepsTheProgramRunning test drives this with scripted answers: "no" for the first file, then "cancel" or "yes" for the second. I want a single upfront question on exit that offers to save everything, discard everything, or fall back to asking per file. The per-file path should behave exactly as it does now, so the existing test only needs "ask for each" as its first scripted answer. After that the old "no,cancel" and "no,yes" sequences apply unchanged.

The exit code needs the new prompt, and the answer scripting that SetAnswers feeds probably needs to accept the new choice label. The test has to pin down two things. Cancelling in the per-file path still leaves IsExiting false and writes no exit marker into opened_files.prj. Answering yes on the last file lets the exit go ahead. Save-all, discard-all and cancelling the first question itself would be worth covering separately.